When a plot uses LO, SM or DV but no RO or PG, the full look skips re-measuring the plot. Its page extents then miss label origin shifts, symbol cells and stacked vertical labels. Drawn parts fall outside the measured page or get placed wrongly. The full look should measure these plots too, so what is drawn fits the page.

Today mayTurnOrPage is the gate that decides whether the full look needs its own measurement. It answers true only for RO or PG, in either case. Otherwise KroDisplayHPGLStyled and KroSelectHPGLPage reuse the one-page extents already measured. The full look now also honours LO for label placement and SM for symbols at each point, and it stacks labels under DV as HP-GL/2 plotters do. Each of these can change the extents. So the gate has to answer true when any of them may be present.

I rename it mayDifferInFullLook, because it is no longer about turning or paging, and update its comment in the header. Its callers need the new name too. The stale "Without RO and PG" comment in KroSelectHPGLPage probably needs updating as well. The body has to scan for LO, SM and DV, case-insensitive. A false positive only costs a re-measure, so a loose scan is fine. A test should check that text with just "lo", "SM" or "dv" returns true and that plain PA/PD text returns false.